A very fast altitude feed, such as a sentence every millisecond, makes the live merger keep every altitude sample from the rate window, so memory and work grow with the feed rate. The history should stay small at any feed rate, while the climb rate it gives stays the same.

Today `FixMerger::Sample` appends a whole `FlightFix` to `altitudes_` for every new feed time. It drops from the front only once the second sample is at least `kRateWindow` old. At one sentence a millisecond, that deque holds thousands of entries per sentence. Yet the rate in `Values` only reads `front()` and `back()`. Each key already names its part and sentence, so a sample needs no more than its feed time and its metres. I will store a pair of those and merge samples that fall closer together than a short spacing. When a new sample comes within that spacing of the next-to-last one, it replaces the last one. That keeps the oldest sample exact and the newest one current, so the rate endpoints do not move. Dropping every Nth sample or using a fixed ring would not keep both endpoints exact.

A sample with the same feed time now merges only under the spacing rule. Before, it had its own check on equal times. The clear on replay, when feed time goes backwards, still applies. `Values` has to build a `FlightFix` from each endpoint pair before it calls `MapFix`. I will put the altitude in `pressure_altitude`. I still need to check that `MapFix` reads that field for the rate whichever part is shown. A test should feed one sentence a millisecond, climbing 1 m/s for six seconds. It should expect the same vario value, 195, as the sparse feed.